When the program runs as an installed copy, it can still end up writing its parameter file into the program's own folder, for example when run as root with write access to the install tree. An installed copy should never write into its tree. Its settings should always live in the user's settings folder.

Today FrmMain::paramFile hands the program folder and the config folder to chooseParamFile. That helper probably prefers the program folder whenever it holds or can hold the file, which fits a portable copy. For an installed copy, though, a root user, or anyone who can write there, gets settings placed beside the binaries. The paths interface is gaining a settingsBesideProgram query that says whether this is an installed copy. Its default is true, so existing platforms keep today's behaviour. The Qt implementation answers from findDataFolder. Here I check that query first. When it is false, I return the config folder joined with kParamFileName directly and skip chooseParamFile entirely, so writability is never even probed.

I keep chooseParamFile for the portable case rather than teaching it about installation. That leaves its logic and its callers unchanged. A test should use the simulated paths with installed set to true and a writable program folder. It should pin down that the parameter file resolves to the config folder. It should also confirm that installed set to false still goes through chooseParamFile.